BR100 has the same planning problem that BR010 and BR020 already work around. Its date and shift conditions make the planner expect a row or two when a month holds tens of thousands. It then looks each line's masters up, or scans a whole table for each line, one at a time. BR100 should use hash joins like the other two, and the workaround should live in one place.

Today BR010 and BR020 each open a Transaction and run "SET LOCAL enable_nestloop = off" inline before work.execute(). Each has its own copy of a comment explaining the cause. The date and shift conditions are on expressions, so the planner guesses a row or two. It then picks nested loops over a month of lines. BR100 builds from the same sales and lines inside a RepeatableRead snapshot and has no such setting, so it probably suffers the same way. I'll move the setting and its explanation into a chargeLines::preferHashJoins(Connection&) beside the other shared charge-line SQL. BR010, BR020 and BR100 will all call it. Because the setting is SET LOCAL, it must run inside the transaction that is already open. In BR100 that means after the snapshot Transaction is created and before the insert runs. The new header will forward-declare Connection rather than include it.

The extra exec adds one statement to BR100. So statementsDoNotGrowWithSales has to allow 9 statements instead of 8, and the counts for one sale and for many sales must still match. Changing join strategy can expose type differences: blank-padded char(n) codes and float8 amounts can behave differently under hashing than under nested loops. So I'll add a charCodeColumns test on such a schema. It checks that only the requested card's sale comes out, with its discounted amount correct.